The TCP controller link source does not match the project's formatting style, and neither do several neighbouring sources. One-line function bodies and loop bodies sit on the same line. Namespace-closing comments use two spaces. One queued-call statement runs past the line limit. Reformatting these files to the house style keeps later diffs small and readable. Behaviour must not change at all.

In the link code, WriteRaw is written as a single-line body, the ASCII-masking loop in WriteLine puts its push_back on the same line as the for, and the namespace terminator has two spaces before the comment. In StartReceiving, the QMetaObject::invokeMethod call that queues LinkLost runs long. The house style wants braced bodies on their own lines, loop bodies on the next line, a single space before closing namespace comments, and long calls wrapped after the opening parenthesis. I apply exactly what the formatter would produce. The queued call's arguments then move to a continuation line: this, the lambda, Qt::QueuedConnection. I do not hand-tune anything beyond that.

The same pass touches other files: the settings-default table, the ErrorText switch with one case label per line, the string helpers, and the main form. So the whole tree lands consistently at once instead of piecemeal. Nothing semantic moves. The byte masking still sends anything at or above 0x80 as '?', WriteRaw still forwards to Write, and LinkLost is still queued when not connected. Existing tests should pass unchanged; a build plus the current suite is the check, with no new test needed.